The randomized rewrite test only checks lines that are edited one at a time. On the host, the copy gathers runs of lines and edits many at once, and that path is never compared against the per-line functions. The test should cover both ways so they cannot drift apart unnoticed.

EveryLineAsThePerLineFunctionsMakeIt runs 24 rounds. Each round picks a switch combination from the round number, builds random lists and checks the rewritten output against TransformedByThePerLineFunctions. TestEnv now has set_gathered_writes, which is off by default. In that default state every piece is appended as it arrives, so this test never reaches the path where writers gather runs of lines. A separate test should not be needed, because the existing comparison against the per-line functions already gives the oracle I want.

I turn gathered writes on right after Reset() in each round, using (round / 3) % 2 == 0. The low bits of round drive the switches, so this pattern is deliberately not aligned with them. Over 24 rounds the value alternates in blocks of three, and each switch setting should then be seen both gathered and ungathered. That is worth confirming against the bit layout. Reset probably clears the flag, so it has to be set after Reset. The test comment should say that lines are edited both singly and in runs.